The host-lookup search tests that check relative config folders are ignored don't actually prove it. In "RelativeUserFolderIgnored" and "RelativeSystemFolderIgnored" no host file exists at the relative path, and the search doesn't run from a known folder. So the tests would still pass if relative entries were honoured. They should fail whenever a relative XDG entry is used.

The parameterised FirstFileFoundWins test lays out host files under m_root for each SearchCase and sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It then checks which folder the lookup picks. In the two "relative ignored" cases, the only files are "home/.config" and "xdg2". The relative entries "config" and "xdg1" point at nothing, and they would resolve against whatever the process's current folder happens to be. A lookup that wrongly accepted a relative path would just find no file there, fall through, and still pick the expected folder. The tests are vacuous.

To give them teeth I make the relative path findable. I put host files at "config" and "xdg1" inside the root, and I switch the current folder to m_root for the search with a scoped CurrentFolder helper from support. Being scoped, it restores the cwd on exit and doesn't leak into other cases. It covers every case, but it only matters for the relative ones, since the other cases use absolute paths. With this in place, honouring a relative entry would find that file first and fail the expectation of "home/.config" or "xdg2". The helper's restore behaviour probably needs a check if it doesn't exist yet. Comments should explain why the extra files are there.